The test fixture that runs pages against the simulated radio on a pseudo-terminal builds its own serial port, socket notifier, Qt message pump and programming exchange. The main window no longer works that way: it now owns its port and a single radio job at a time through one object, and the page host interface hands pages that object instead of a bare exchange. The fixture has to give the pages the same radio the main window gives them, so tests exercise the real wiring. Tests that run a whole transfer on the test thread must keep working.

Today RadioHost holds a duoband::SerialPort, calls duoband::configureForRadio on it in its start routine, optionally shortens the read interval for fast delivery, sets the path from the simulator's first output line and opens it. It then creates a QSocketNotifier on the port's notification descriptor, connected to processNotifications; the QtMessagePump and ProgrammingExchange over the port are members built when RadioHost is constructed. It implements PageHost::exchange() by returning that exchange. The destructor resets the notifier before closing the port, then stops the simulator.

PageHost is changing: pages now ask for radio(), returning a WindowRadio that owns the port and its exchange and runs one job at a time, with results coming back as queued calls. MainWindow and the closed-port test host already move to it. I could keep the hand-built stack next to a WindowRadio, but then the pages would talk to a different port from the one the fixture opens, and the wiring the tests check would not be the window's. So I replace all four members with a single WindowRadio and reach the port through radio_.port() for setReadIntervalMs, setPath, open, isOpen and close. The notifier and pump go away, along with the QSocketNotifier and pump includes. The explicit configureForRadio call goes away too, which only holds if WindowRadio applies the radio settings to its own port. I still need to check that it does; otherwise the fixture would silently test with the wrong line settings.

Some tests drive a complete transfer synchronously on the test thread rather than through a page. For those I keep an exchange() accessor, now a plain member rather than an override, that returns radio_.exchange(), with a comment saying it is for running a whole transfer here and waiting on this thread. portShownOpen follows the port's isOpen, and exchangeRunning still counts up and down as before.

On teardown, the destructor now only closes the port before stopping the simulator, since there is no notifier to drop first. Whether a job still running on the radio's thread is stopped safely when the fixture is destroyed depends on WindowRadio's own destructor, and that needs a look. Tests should confirm that pages opened on the fixture see the port as open, reach the simulator through radio(), and that exchangeRunning returns to zero once a job ends. The fast-delivery path must still shorten transfers, and an open failure must still return false after the warning.